Listed-motion items are accepted without any limit, so a caller that keeps sending them while the lists cannot drain makes the device allocate without bound. Senders should get STATUS_INSUFFICIENT_RESOURCES, with nothing queued, once the device as a whole holds its maximum number of items. Every other insert keeps returning success as it does now. Enqueuing also races with the worker thread and with ending a list. The item is read after it has been handed to the queue, and the device item count can briefly go wrong. Both need to be made sound under concurrent senders.

Today _EnqueueListedCommand allocates a TLmItem and a copy of the caller's TListedMotionItem. It hands the item to m_pLmQueues->Insert, then bumps m_nLmItemCount and prints a trace line that reads item->nCommandStep. Every path, including allocation and copy failures, returns STATUS_SUCCESS. DeviceControl ignores the result anyway and completes the IRP with STATUS_SUCCESS and zero information. Nothing limits how many items sit in the lists, so a client that keeps inserting while the DSP is not ready grows pool use without end.

There are two ordering problems besides the missing bound. The moment Insert returns, the item belongs to the queue. _ListedMotionThread can remove it, process it, decrement the count and FreeLmItem it, and ending a list probably frees items too. Reading nCommandStep after that is a read of memory that may already be gone. Incrementing the count only after the insert also lets the worker decrement first, so the count can dip below its true value for a moment. The shared count is also read plainly in two trace lines and in the get-states reply for code 5. I want one interlocked read for those, an LmItemCount accessor, so every reader sees a coherent value.

For the bound, the obvious shape is to compare the count against the limit and then queue. With several senders that check-then-act lets many pass together and overshoot. Instead I reserve the slot first with InterlockedIncrement. If the new value exceeds kLmItemLimit, I decrement and return STATUS_INSUFFICIENT_RESOURCES before allocating anything. Reserving up front means the count is already raised when the item becomes visible to the worker, which also fixes the dip. The limit counts items across all lists, not per list. The per-list room that get-states reports under code 4 does not cap the device total, so that figure is not a substitute.

Once a slot is reserved, every later failure has to give it back. I move the allocate-copy-insert body into a helper, _QueueListedItem, that returns false on any failure before insertion. The caller decrements when it gets false. That keeps the rollback in one place instead of at four early returns. Those failures keep returning STATUS_SUCCESS as before; only the bound is reported. I take nCommandStep into a local before Insert and trace that, so the helper never touches the item after queuing it. The queue count in the trace is read from the queue, not the item.

DeviceControl has to carry the status through to CompleteRequest, still with Information set to zero. The header comment on _EnqueueListedCommand should state the contract: refusal with nothing queued at the limit, success otherwise whether or not the item was queued. The get-states handler switches to LmItemCount, and the worker's idle check uses it too.

A test should fill a device with exactly the limit across lists while no list is ready. The next insert should be refused, and the count and the target list's remaining room should be unchanged. Ending one list should free room, after which an insert succeeds and the count goes up by one. A stress test should run several senders against one list while another thread ends it repeatedly. Every insert should succeed, every end should complete, and the count should settle at zero. That shows each item is freed exactly once and the sender never uses it after queuing.